Files in the batch folder whose names are not valid UTF-8, such as names written in Latin-1 by older tools, do not behave like other files: they either fail to show up in the batch window or cannot be played once selected. Any such file should appear in the list, with undecodable characters shown as replacement marks, and single-stepping it should load and apply its contents exactly as it would for any other CSV file in the folder.

The batch window lists the folder's CSV files and plays the selected one through the runner. My guess is that somewhere along that path the file's name becomes a QString. Decoding invalid UTF-8 bytes replaces them with U+FFFD, and turning that string back into a path yields different bytes. So the open fails, or the entry is dropped. The fix probably keeps the raw byte name next to the display string, so that listing uses the decoded form and opening uses the original bytes. Re-encoding the display text cannot work because the substitution loses information. Exactly where the conversion happens in the listing and runner code still needs a look.

For the test I build the file with plain POSIX calls: open with O_CREAT | O_EXCL and then write. That lets me give it the bytes "d\xe9j\xe0.csv" without going through Qt's name encoding. QTemporaryDir cleans up by Qt names, which cannot reach such a file, so a scope guard unlinks it by its bytes. That means adding includes for QScopeGuard and fcntl.h.

The test should pin down several things. The list shows the name as "d\ufffdj\ufffd.csv" after the existing A, b and c files. After Single Step Down on that entry, the status text reads the shown name plus " 3". The supply voltage becomes 7.0, and chip 0's DAC register 0 reads 300, which proves the content was actually read from the byte-named file.